The web build's caption and UI-text exports currently include a header under the Qt app directory, "app/qt/captions.h", and call into the app namespace. The caption and translation lookups have nothing to do with Qt, yet the browser front end must reach into the Qt layer for them. Captions should come from a toolkit-neutral place that the web and Qt front ends can both use.

Right now kdv_caption, kdv_ui_text and kdv_message_text in the web exports call app::CaptionFor, app::UiText and app::MessageText through "app/qt/captions.h". These are plain string lookups by name, language and occurrence. They return std::string or an optional, and nothing about them needs Qt. The only reason the web side reaches into app/qt is where the code happens to live. I could keep a shim in app/qt that forwards to the new location. But that leaves two names for one thing and keeps the web build aware of the Qt tree. So I'm moving the lookups into a ui module, "ui/captions.h" in namespace ui, and updating every caller in one pass.

The callers include TForm1 (ControlsClick, FollowSession, Tell, NetworkGameClick), TInputForm and TSelectForm, and the Qt tests. The form call sites used the unqualified names inside namespace app, and the tests used app::, so each needs an explicit ui:: prefix. One test has a local lambda named ui, which would shadow the namespace, so I'm renaming it. The signatures and behaviour stay the same, so the existing Qt tests are enough. They compare dialog titles and overlay text against ui::CaptionFor and ui::UiText in both languages. The web exports just need to build and return the same strings.